The fuzzing parent works in strict turns: it builds a whole batch of mutated files, hands the batch to the child, waits for the child to finish, and only then starts building the next one. Mutation is getting more expensive, since some changes go through the engine and others decrypt and re-encrypt pages, so the machine spends more of each run idle on one side or the other. For the same time budget the run should fuzz more files. A fixed seed and file count must still produce the same files, and the time and count limits must still hold.

Right now `runParent` loops on a batch number. Each pass first checks the stop condition: a file count when `files > 0`, otherwise the elapsed time against `seconds`. It then writes up to `kBatch` mutants into a `batchN` folder, adding to `tally.databases` and `tally.archives` as it goes, calls `runBatch`, and removes the folder. Making and feeding never overlap. Making now does more work, because `Mutator::mutate` can run `changeInside` or the new `changePages`, which decrypts, damages and re-encrypts pages. So the wall-clock cost of each batch is roughly the sum of the two halves.

I want to overlap them. While the child feeds batch N, batch N+1 is built in the background. I'll move the building into a lambda that returns a small `Batch` value holding the folder path, the names, the steps map and that batch's own database and archive counts, and run it with `std::async(std::launch::async, ...)`. A second thread pool or a queue of several batches would be more than this needs, since one batch ahead is enough to hide the making time. Only one `make` is ever in flight, because the next one starts only after `next.get()` returns. That means `random` and `mutator` are touched by one thread at a time, and the mutants come out in the same order as before. That holds only if `runBatch` itself never draws from `random` or uses the mutator on the main thread, and I still need to check that. The counts live in the `Batch` value so the background thread never writes to `tally`. They are added on the main thread after `runBatch`. I also store the folder as a path string and create it with `QDir().mkpath`, so the worker does not call `mkpath` on the `workDir` object, though it still reads `workDir` to build the path.

The stop logic has to move. In count mode, `more` is `made + count < files`, and the next batch is sized by `countOf(made + count)` so the total still lands exactly on `files`. In time mode the check now comes after a batch is fed, so at least one batch always runs. Because the next batch is already being made, one batch may be built past the deadline and never fed. I must wait on that future before returning so the worker is not still writing while the function tears down. `filesFuzzed` still counts only the files that were fed. Whether that unfed folder stays on disk depends on how the work directory is cleaned up, which I should confirm.

A test should run with a fixed seed and a small file count that is not a multiple of `kBatch`. It should check that `filesFuzzed` equals the requested count, that the database and archive tallies add up to it, and that repeated runs give the same figures. A short time-limited run should stop soon after the deadline with no crash on exit.